The unit tests for the file and system helpers, and their neighbours for IBAN, number formatting and field-type key filtering, have grown long, redundant tables. Many rows check the same behaviour twice, for example several casings of the database file name or duplicate wildcard forms. The tables are tedious to read and slow to maintain. I want each test trimmed to a compact set of cases that still covers every distinct behaviour, with no loss of meaningful coverage.

Today GetComputerNaam's test checks a cleaned name, an empty input, a leading NUL, an all-invalid string and the real host name. The empty-string case and the leading-NUL case both exercise the same fallback to "-", so I can drop the empty one. The BestandBestaat table checks the database name in lowercase .mdb, mixed-case .sqlite and uppercase .SQLITE. It also checks "*.txt" next to "*.*", "N?tes.txt", and both "missing.txt" and "x.log" for absent files, and "nergens/" next to "alleenmappen/" and "leeg/" for directories without matching content. I keep one of each kind. Mixed-case extension swapping stays covered by the uppercase .SQLITE row and the backslash row with "KorvenalDB.mdb". I fold the "?" and "*" wildcards into one "N?tes.*" row, and I keep the bracket-literal row, the root-directory row and the empty-directory rows.

The risk is silently losing a distinct path, so before I drop a row I check that it has a sibling with the same outcome and the same reason for it. For example, the "?" wildcard is still there inside "N?tes.*". I repack the surviving rows three per line so the table reads as a grid. In the sibling test files I apply the same trimming. The ModuloGroot table becomes direct EXPECT_EQ calls, and a support header include that is no longer needed goes away.